Sprites that come from a level file do not yet do everything the editor lets us set up. A sprite placed on a bezier path with path movement settings stays still when the level loads. Sprites that belong to a parallax node are not tied to that node, so a sprite can be destroyed while the parallax still points at it. There is also no easy way to ask a sprite which joints are attached to its body. Sprites should move along their paths, including starting at launch when the level asks for it, and the links to parallax nodes should be cleaned up when either side goes away. Callers should be able to watch path progress, getting told when the sprite reaches a new path point and when the movement ends.

Today the sprite reads its physics, animation and custom-class sections from its dictionary, but it ignores "PathProperties". The loader stops after it has made the joints. Parallax data and path movement are never set up. LVJoint::removeJointsOfBody builds its own list of joint objects from the body's b2JointEdge chain, but only inside that function, so other code has no way to get that list.

The joint list is the easy part. I'll pull the walk over the edge chain out into LVJoint::jointsOfBody, which returns an autoreleased array and treats a null body as an empty list. removeJointsOfBody then retains that array while it detaches and removes each joint, because each removal can change the body's list. LVSprite::jointList just forwards to it, so the sprite's header only needs a declaration.

For paths, the sprite keeps the settings it reads (flip X and Y, cyclic, move delta, orientation, other end, speed, start point, start at launch) and the path name. It also owns an LVPathNode, which update() ticks forward each frame. An empty name or "No Path" means there is no path. The bezier is found by unique name across the active main layers of LVSettings. I resolve it later, in the loader's createPathMovements, and not while the sprite is loading, because the beziers may not be loaded yet at that point. The observer targets for changed point and ended are stored on the sprite, probably so the path node can be rebuilt when a new path is prepared. The destructor must cancel path movement right after it releases the animation, before anything else is torn down.

Parallax links stay unretained on both sides, so that the sprite and the node do not keep each other alive. The destructor clears them explicitly: it tells the following node to follow nothing, and it asks the parent node to remove this sprite. LVParallaxNode has to clear the sprite's pointers when it removes a sprite or is itself destroyed, and that still needs a look.

Tests should check that a sprite loaded with PathStartAtLaunch moves along its path after load. They should check that "No Path" and an unknown name leave pathNode() null. They should check that destroying a sprite inside a parallax does not leave a dangling child. And they should check that jointList() is empty when the sprite has no body.